Every second, the tracking tick re-reads and re-parses the site fields and rechecks all six date and time fields, even when nothing but the tick has touched them. That is wasted work. When no field has been edited since the last tick, the tick should reuse what it already knows. When a field has been edited, the next tick must still read the site again and overwrite the clock fields with the clock's values.

Right now Timer1_Timer calls ReadSiteAgain on every tick. It then calls SetFieldNumber for the day, month, year, hour, minute and second fields, and that call keeps a text that stays the same. So each second the tick parses every site field and compares every clock field, even though usually only the seconds have moved. I want to remember the site reading and the six numbers the last tick left behind. I also want to know whether any input field's text has changed since then. I'll listen to textChanged on the line edits and editTextChanged on the date combos. A guard flag makes the tick's own writes, including whatever ReadSiteAgain may write back, not count as edits. The flag starts out as touched, so the first tick reads everything.

One thing to watch: the fields are destroyed with the base class, after this object's members are gone. So the destructor has to disconnect them.

The test should type into TimeHour and DateYear and check that the next tick puts the clock's hour and year back, even though those numbers didn't change. It should also type a Timezon value and check that it is read, and that it still holds on the tick after that.